Running a graph today evaluates its nodes one at a time. Each upstream node becomes the sink in turn, so independent branches never run in parallel, even though the controller can schedule them side by side. That makes runs slower than they need to be, and the per-node timings do not reflect a real evaluation.

A run should be one evaluation from the sink, with parallel branches included. It should still report a time for every node, mark nodes whose results were still valid as not recomputed, name the node that failed, report progress, and keep any trace observer already attached working.

Right now `Graph::run` brings the dirty flags up to date in evaluation order and flushes the graph. It then loops over `order` and calls `controller_->setSinkNode(entry->node)` before each `process()`/`processAsync()`. Every producer of a node already holds its results, so each visit processes just that node, and the wall-clock time around the call becomes its time. Whether a node was recomputed comes from `done.nodesProcessed > 0`, and a failure is blamed on the entry currently in the loop. The design was there to get a clean time per node. The cost is that the controller never sees more than one node of work at a time, so it cannot run sibling branches concurrently.

I want a single visit from the sink, but I still need per-node times and the identity of the failing node. The controller already reports node and slice events to an `EvaluationObserver`, which a trace recorder uses. So I'll write a small observer that stamps `nodeStarted` and computes the elapsed milliseconds in `nodeEnded`, and it also remembers the first node that ends with a non-null failure. Timing in the observer is the natural place. Wrapping the whole evaluation would only give me one number, and keeping the per-node sink loop defeats the point.

There can only be one observer, so mine has to chain. It takes the observer that was attached before and forwards every event to it: evaluation start and end, node start and end, and slices. A trace recorder then keeps working. Node events can arrive from several scheduler threads, so the started and finished maps are guarded by a mutex. The lookups happen only after the evaluation, so they are read without the lock. I'll restore the previous observer in a scope guard's destructor, because the timer is a local and must not outlive the run, including when the run throws.

Several edge cases need handling. A node the visit did not process has no entry, so it is reported as 0 ms and not recomputed. That is the flush doing its job of keeping valid results, and the header doc should say so. On failure I search `order` for the timer's failed node and fall back to the sink if none was recorded, which can happen if the exception came from somewhere other than a node. I keep the re-arm with `wait(0.0, 0.0)` and the `flushGraph()` before rethrowing. Cancellation is now checked only after the single evaluation rather than between nodes. Whether `cancel()` actually stops an in-flight visit early still needs a look. I also no longer call `setSinkNode`, so I need to confirm the controller's sink is already the graph's sink whenever `run` is reached.

I'll move the sync/async branch into a private `Graph::evaluate(options, nodesTotal)` that polls `wait(0.05, 0.005)` and forwards controller progress as nodes processed out of the total. After a successful run, `times_` is filled in evaluation order and one final progress report goes out. The header gets the new private declaration and the updated description of `run`. I also need the `Trace.h` and `<mutex>` includes.

Tests should check several things. Two independent branches feeding the sink both get recomputed with a time each. A second run with nothing changed reports every node as not recomputed at 0 ms. Changing one input recomputes only its downstream nodes. A failing node deep in a branch produces an `EvaluationError` naming that node, and the graph runs again afterwards. A pre-attached observer still receives events and is reattached after both success and failure. Async progress ends with the total node count.